The spool file locking code calls POSIX file APIs directly (open, flock, fstat/stat, unlink, close), as do several other source files. This ties the codebase to POSIX systems and scatters platform-specific details through ordinary logic. The goal is for the spool lock to behave exactly as it does today while platform calls sit behind one narrow interface, not inline. Behaviour to keep: a busy lock reports "in use", other failures report the underlying error, and a lock file removed by its previous holder is never kept.

Today TryLockSpoolFile builds the lock path beside the spool file and tries up to 100 times. Each try opens the file with create and close-on-exec, takes a non-blocking exclusive flock, and closes the descriptor on failure, mapping EWOULDBLOCK to InUse and anything else to SpoolFailure. It then compares the held descriptor's device and inode with whatever is at the path now, and keeps the lock only if they match. SpoolLock::Release unlinks the path while still holding the lock and then closes, so a waiter finds its file gone and retries. All of this uses fcntl.h, sys/file.h, sys/stat.h and unistd.h inline.

I plan to put the three steps behind a small file-lock module in the transport layer: take the lock, check the descriptor is still the file at that name, and drop it (unlink then close), plus a plain close for a lock whose file was replaced. The retry loop and its reasoning stay here, because that protocol is spool logic and does not depend on the platform. Most of the other files are being moved to stdio and std::filesystem, but flock has no standard C++ equivalent, so this file needs its own wrapper rather than a standard-library rewrite.

The subtle part is errno. The caller now checks errno once to choose InUse or SpoolFailure and passes errno on, so the take helper must keep errno from open or flock. In particular, closing the descriptor after a failed flock must not overwrite it. The helper also has to keep the unlink-before-close order. Tests should cover a second attempt on a held lock returning InUse, Release removing the lock file, a retry after the file is replaced, and a lock path in a missing or unwritable directory returning SpoolFailure with the real error.